Several source lines in the dialog code run past the project's column limit, the long setWindowFlags call in the backup-password dialog among them. Include ordering in a test file is also out of order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean.

In the FrmBakPwd constructor, the setWindowFlags call ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint all on one line, and that line is too long for the configured column width. FrmRestorePwd and FrmOption build their dialogs with the same flag expression, and the place helper's setGeometry call is another long line. The fix is purely cosmetic. I break the expression after WindowTitleHint and put WindowCloseButtonHint on a continuation line aligned with the opening parenthesis, which is how the formatter wraps it. The flags stay the same, so window behaviour does not change.

I could pull the flag set into a shared constant, since three dialogs repeat it. That would be a real code change, though, and it goes beyond a style pass, so I keep the current structure. A test file also needs QPointer moved into alphabetical order among the Qt includes. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.